Across the font chooser and the code that uses it, a FontSpec is held under the bare name `spec`, and the chooser's module-level pointer is `g_spec`. Elsewhere, including the settings and the view, the same thing is called `font_spec`, so the bare name reads as ambiguous, especially in tests where other specs and scripts sit nearby. The wanted outcome is one consistent name for a FontSpec everywhere: in the chooser and its header comment, in its tests, and in the callers and their tests. Behaviour must stay exactly as it is.

Today the font chooser keeps the FontSpec it edits in a file-scope pointer `g_spec`. `init_dialog` takes a `FontSpec* spec` and stores it there. `fill_lists` and `apply_font_choice` read and write through it, and the destroy branch of `font_chooser_proc` clears it. The header declares `choose_font(plat::Window* owner, FontSpec* spec)`, and its comment talks about "spec". The tests mirror this: a `spec_of` helper builds a local `spec`, the fixture's `run` takes `FontSpec& spec`, and the tests check `spec.face_name`, `spec.font_size` and `spec.font_ascii_base`.

The structs these values live in already use the longer name: `g_settings.font_spec` and `view()->font_spec`. The short name is the odd one out. In the font command test it sits right beside `view()->font_spec`, so a reader has to work out that `spec` and `font_spec` mean the same kind of thing. In the chooser file, `g_spec` next to `g_families` and `g_font_preview` also says less than it could. I want every FontSpec variable, parameter and global to be called `font_spec`, or `g_font_spec` for the global.

This is a pure rename. I could leave the locals alone and rename only the global and the public parameter, but then the tests and callers would keep the mixed naming, which is the thing I want gone. So I touch each place where a FontSpec is bound to a name. That covers the chooser source, its header and comment, the chooser tests, the font command test, the Qt flow test, the search dialog's `on_init` (which picks the view's or the settings' spec), and the calendar dialog test that passes a FontSpec to `choose_date`. I keep `spec_of` as a helper name. It is a function, not a FontSpec, and renaming it adds churn for no gain.

Edge cases are about shadowing and name collisions, not behaviour. Inside `init_dialog`, the parameter becomes `font_spec` and the global becomes `g_font_spec`, so they stay distinct. The null check on the global, the end_dialog with FONT_CANCELLED, and the default of `BASE_UNICODE_HEBREW` for a base of 0 read the same after the rename. In the tests, the lambdas passed to `run` capture nothing, so renaming the outer local cannot shadow anything inside them. In `on_init`, the new local `font_spec` is read through `g_settings.view->font_spec`, a member access, so the names do not clash. I also check that no other translation unit refers to `g_spec`. It sits in an anonymous namespace, so it should be private to the chooser file, but a build will confirm it.

Reflowing the header comment to fit the longer word only needs to keep its meaning: FONT_CHOSEN after OK, FONT_CANCELLED after Cancel with the spec unchanged except that a base of 0 reads as Unicode Hebrew, and -1 when the dialog cannot be made. Line length matters in a couple of places, for example the `copy_n` into `g_font_spec->face_name` and the ternary in `on_init`, so I keep those within the project's column limit.

No new test is needed, because nothing observable changes. The existing suites are the check. The chooser tests must still pass with identical expectations: the stored choice selected on open, the Hebrew family switching the base once, Cancel leaving the spec intact, base 97 having no button, unmatched choices, an empty face, resizing, family blocks, and no families at all. The font command, flow and calendar tests must also pass unchanged in their assertions. A clean compile across all targets confirms that no leftover reference to the old names remains.